The mixer pages each carry their own copy of the code that builds a plain caption label. The monitoring page also builds the "Radio" caption and switch and the "Failed to apply changes!" message by hand. These copies already differ in small ways and will drift further apart. Other mixer pages probably need the same pieces soon. Each piece should be built in one shared place, and the pages should look and behave exactly as they do now.

Today the base page's addNavigationButton builds its caption QLabel inline. The monitoring-1 page has a file-local addLabel helper, and the input page has a file-local addCaption that always aligns left and vertically centred. The monitoring-2 page builds the "Radio" caption at 34,578 by hand, adds its switch at 58,608 starting from switch_off.png, and creates a QVexmarMessage for the failed radio change. I want all of this in the QVexmarMixerBasePage protected section so every page uses one version. The caption helper is static and takes an explicit alignment and parent, because monitoring-1 puts labels on inner frames and uses right-aligned sides. This means the input page has to pass its left-and-vcentre alignment itself. The radio helper takes a monitoringMix flag so a page can start with the switch on.

The object names have to stay exactly as they are ("…Caption", prefix + "RadioCaption", prefix + "Radio", "headphone%1Message"). UI tests probably look widgets up by these names, so a test should find each of them with unchanged geometry, alignment and text. The vexmarmessage include moves to the base file, and the page files that no longer use it drop it, along with QLabel where it is no longer used.